The event detector's per-frame loop does several distinct jobs inline: it keeps a 64-frame running sum of the band values, counts harmonic-product rises over the magnitudes, and drives the onset state machine. The spectral feature step also bundles magnitude and band computation together. None of these pieces can be reused or tested on its own, and the loop is hard to follow. I want each piece to stand alone so it can be exercised directly and shared by other analysis code. The detector's output must not change in any way.

Right now `detectEvents` holds a `kRingRows` (64) by `kBandCount` float ring and a float `runningSum` inside its heap-allocated `State`, with a separate `ringIndex`. Each frame it updates the sum as `float(runningSum + (v - oldRow))`, overwrites the row with `float(v)`, and advances the index modulo 64. Later, block accumulation reads the sum and scales it by -0.015625, which is -1/64, to get a negative mean. The harmonic-rise count is a nested loop. For each candidate k and each l from 1 to 4, it sums l magnitudes starting at index k*l, multiplies by `weights[l]`, and compares the product against ten times the stored previous value. It then stores the product back as a float. `OnsetDetector::Update` is defined in this file, just before `detectEvents`.

I am moving the ring and sum into a small history object that lives in `State`, so it stays on the heap. It gives `Add` for one frame of bands and read access to the running sum. The rise count becomes a free function that takes the magnitudes, candidate count, weights and the previous-products buffer. I am also moving `OnsetDetector::Update` out of this file. I still need to check where its declaration lives and that the new definition gets compiled and linked. I am choosing extraction over rewriting the loop in place because these units have clear inputs and outputs. A rewrite would still leave them untestable.

Results must stay bit-identical, so the float rounding order in the sum update has to be preserved exactly: add the difference in double, then narrow to float. Stored rows must be narrowed the same way. The sum has to include the current frame before the block code reads it, which means calling `Add` before the pending-event loop, just as the inline code did. The rise function must keep storing the product as a float into `hpsPrevious`, and keep the strict "greater than 10×" test. On the first frame `hpsPrevious` is all zeros, so any positive product counts as a rise. That behaviour should carry over unchanged.

The -0.015625 factor stays in this file but is tied to the history length of 64. If that length ever changes, this constant has to change with it. I will keep the constant as is for now, but the coupling is worth remembering. In the feature code, I am splitting magnitude and floor computation from band computation, and `ComputeFrameFeatures` stays as a wrapper with the same signature. This file keeps calling it unchanged.

Tests should pin down several things. First, `detectEvents` should produce the same blocks for a fixed input stream as it does today. Second, the history should match a naive 64-frame window sum across the wrap point, including before the window first fills. Third, the rise count should be checked on a small hand-built magnitude array, both for a first call with zeroed history and for a following call where products grow by less than and more than ten times. Fourth, the onset detector's arm and fire sequence should be tested on a simple rising and falling input.